When I paste a long text into the middle of a description and the total goes over the 50,000-character limit, the editor trims the wrong characters. The text that was already there after the paste point can be cut away. Only the overflow from what I just typed or pasted should be dropped, and everything that was there before should stay as it was.

Today limitDescriptionLength takes the position and added count from QTextDocument::contentsChange. It treats position + added as the end of the new text, capped at characterCount() - 1, and removes the excess that ends there, but never starting before position. That is only right if the signal reports exactly the span that was inserted. Qt probably does not always do that: for some edits it reports a wider range, sometimes running from the start of the document over most or all of it. When that happens, end lands at the end of the document, and the trim removes the trailing original text, such as "tail", rather than pasted characters.

I will stop trusting the reported span and use the editor's own cursor instead. After typing, a paste or insertPlainText, the edit cursor stands right after the text that just came in. So I take its position as the end, select back by the excess, clamped at 0, and delete that selection. The position parameter is then no longer needed. I will drop it from the connect lambda and from the declaration in the header. The early returns stay in place for changes that add nothing, for a read-only memo, and for text that is within the limit. The test should place the cursor inside "head tail", insert 50,000 'x' characters the way a paste does, and then check three things: the length is exactly 50,000, the text starts with "head x", and it still ends with "xtail".